Number fields in the dialogs ignore the user's locale. A value is always shown with a point, and typing the locale's own decimal separator, such as a comma, is refused. Users in comma locales cannot enter numbers the way they normally write them. Numbers should be shown and read in the user's form, with no group separators, and a point should still work everywhere. Some fields should also be able to answer a bad entry with a plain "enter a number between min and max" message instead of the detailed refusal.

Today FormatFloat calls QString::number, which always writes a point. ReadFloat matches the text against a strict decimal pattern that only knows the point, on purpose "whatever the user's locale". So a German user sees 12.5 and gets a refusal for typing 12,5. ExchangeFloat passes whatever refusal ReadFloat produced to the report callback. There is no way to ask for a simpler message stating the allowed range.

To format, I use a default QLocale with OmitGroupSeparator, so output uses the local decimal separator but never a thousands mark the reader would then refuse. To read, I keep the regular expression as the single gate. I do not switch to QLocale::toDouble, because it would accept group separators and whatever else the locale allows, and the comment promises decimal only. Instead I replace the locale's decimal separator with a point before matching. That makes a point still work in every locale. It also means a mixed entry like "1,2.3" in a comma locale becomes "1.2.3" and is refused, and "1,5" in a point locale stays refused. I leave "inf", "nan" and hex refused as before.

ExchangeFloat gains a rangeMessageOnly parameter. When set, it reports kEnterNumberRange filled with FormatFloat(min) and FormatFloat(max), so the bounds also appear in local form. The header and every caller need a look to pass the new argument or rely on a default. Tests should set a comma locale, then check that formatting uses a comma, that both "12,5" and "12.5" read as 12.5, and that grouped text is refused.